When a second mouse button is pressed while another press is still held on a control, the frame drops the first press without the view ever seeing a release. An edit gesture that began on that press never ends. A second press should close the first gesture cleanly first.

Right now, CFrame::mouseDown calls clearMouseDownView() without any check. If a view is still tracking a press when another button goes down, it loses the capture and never gets mouseUp. Controls begin an edit gesture on press and end it on release, so that gesture stays open for good. My fix is to take the current mouseDownView() first, clear it, and then deliver mouseUp to it before the new press is handled. I would rather do this than only clear, because the view's own release path is the one place that knows how to close its gesture. The mouseUp coordinates have to be in the view's local space. So I convert `where` through the parent's frameToLocal, or pass it unchanged if there is no parent.

A few edge cases need care. mouseUp may remove or release the view, so I hold a SharedGuard on it for the length of the call. I clear the capture before calling mouseUp, so any reentrant code sees no stale capture. The buttons passed on are the new press's buttons, which is imperfect but good enough. A test should press one button on a control, press a second without releasing the first, and check that begin/end edit calls are balanced and the first view got exactly one mouseUp.